When a flashing command is sent to a drive through its sg node and a signal arrives while we wait, the command can be sent to the drive a second time. For commands that write firmware, that is not acceptable. The caller also cannot see why a command failed at the kernel level, so it cannot tell a refused write from one that may have reached the flash. Per drive, it only knows "flash commands allowed or not". Commands must go out exactly once, failures must carry the system error, and a drive must be claimable for this process alone.

Today the backend opens each drive's sg node read-write, or falls back to the sr node, and keeps only the file descriptors in `fds_`. Every command goes through `system_->SgIo`. In the Linux system layer that call loops on the SG_IO ioctl for as long as it fails with EINTR. On a block node the wait is not interruptible, so the loop does little harm there. On sg the wait can be interrupted, and each pass of the loop submits the command again. A WRITE BUFFER that was already accepted could then be replayed. Nothing records errno either. `Execute` hands back a bare transport error, and the per-drive information is a single `flashCommandsAllowed` bool.

For sg nodes I will use the driver's write()/read() interface, tagged with a `pack_id`, in a new `SubmitAndCollect`. A write() that fails has submitted nothing, so retrying it on EINTR is harmless. Once the write succeeds, the command is never sent again. I poll with no timeout, ignore whether the poll itself was interrupted, and let the read decide. EINTR or EAGAIN from the read means I keep waiting for the same reply. Any other failure, or a reply whose `pack_id` is not ours, means the reply cannot be collected. The kernel copies data and sense into the request's buffers only when the reply is read, so a stale reply must never be read later into buffers that serve another command by then. So I close the node, set its fd to -1, and report the error, using EIO for a mismatched id. I could keep SG_IO and drop the EINTR loop instead, but then an interrupted command would have an unknown fate and no way to wait on for it. Blocking signals around the ioctl would touch the whole process. The sr path stays on a plain SG_IO call with no retry.

Because a node can now be closed in the middle of a session, I replace `fds_` with a vector of `OpenNode`. `Execute` checks `node.fd < 0` and reports ENODEV without touching the system. `ExecuteOn` and `Identify` take the node by non-const reference. In `Enumerate` I push the node first and identify through `nodes_.back()`, so a close during INQUIRY lands on the stored copy. `CloseAll` must skip closed fds. `lastErrno_` is reset at the start of each `Execute` and set from errno whenever the result is negative. `LastSystemError` exposes it.

The bool becomes a `CommandFilter`. An sg node gets `None`. An sr node gets `None` only with CAP_SYS_RAWIO, and otherwise `KernelSafeList`. The node also records `generic`, plus both `sgName` and `srName`. With those, `Hold` can pass the drive's identity to `HoldSgDrive` after checking the index. `SgioPaths` moves out of the header, probably to the hold code, which needs it too.

Elsewhere, `SgSystem` needs `Write`, `Poll` and `Read`, and its `SgIo` loses the EINTR loop. `TAtapiImp` and `AtapiDriveEntry` switch to `filter` and pass the errno to the trace. `TAtapiImp` can then decide whether a failed command was refused before reaching the drive's flash. The fake system in the tests needs the new calls. Other backends probably need `LastSystemError` and `Hold` as well, which still needs a look.

Tests with a scripted fake system should cover these cases:
- A write failing with EINTR is retried, and only one submission gets through.
- A read failing with EINTR or EAGAIN leads to another read and never another write.
- A read failing with another errno closes the fd and returns a transport error with that errno. The next `Execute` then returns ENODEV without any system call.
- A reply with the wrong `pack_id` closes the node and reports EIO.
- An sr node issues exactly one SG_IO, and its error is recorded.
- The filter is `None` for sg, and for sr it follows the raw-I/O capability.
- `Hold` with an out-of-range index returns the error message.